When an option that repaints the whole screen is changed mid-game (for example TATAMI, CHESS_MOCHIKOMA or MIDORI), the move counter and the texts for each side's last move vanish, even though the game goes on. After the repaint, the player should see exactly what was there before: the same move number and the same last-move texts for each side. A side whose move was taken back should stay blank, and starting a new game should still show none of these texts.

Today `画面_再描画` paints the background, the level and handicap marks, and finally `PICTURE_TITLE`, and then stops. The move counter from `描画_手数`, the per-side move texts from `描画_移動結果` and the "思考中" marker from `描画_思考中` are drawn only when a move happens. Nothing remembers them, so a full repaint wipes them. Rebuilding them from the game's move history would mean `Drawing` learning how the game records moves and takebacks. It is simpler and more faithful for `Drawing` to remember what it last painted and paint it again.

So I keep a small record per side in `Drawing`: whether a move text is shown, plus its x, y, code and colour. I also keep flags for the thinking marker and the counter, with the counter's value. `描画_移動結果` stores the move and paints it through a shared helper, `drawMoveText`, so the redraw uses exactly the same positions. `消去_移動結果` clears the matching record, and for the upper side it also clears the thinking flag, because both share that area. `描画_思考中` replaces the upper move text. At the end of `画面_再描画`, after the title, `redrawStatusTexts` repaints the counter, then either the thinking marker or the upper move, then the lower move. Before each move text it clears the tiles, as the erase path does. A new game must not bring old texts back, so `Game::初期設定` calls `forgetStatusTexts` before its repaint.

The test plays three moves and switches TATAMI and CHESS_MOCHIKOMA. After each switch, the white texts painted after the last title picture must be the counter "3", "手目" and both move texts, in order. After REPLAY and a MIDORI repaint, only counter 2 and the remaining side's text may appear. After CANCEL and a repaint, none may appear.